Wrapping translated text only understands terminal-style cells in an encoding, and it always breaks lines with a plain line feed. Many games draw strings in a text box with a proportional font, a fixed pixel width, a limited number of lines, and sometimes their own line-break code. Today translations either overflow those boxes or are wrapped by a crude cell count. I want wrapping to follow the real box for the opcode a string belongs to, using the font's widths and the game's break sequence. Lint should also report lines wider than the box, too many lines, and characters the font cannot draw.

At present wrapText takes a width in cells and an Encoding. Internally unitsOf sizes every grapheme cluster with clusterCells, placeholders count as zero, the running total in wrapLine is a size_t of cells, and every break writes '\n'. The line-breaking rules themselves (spaces, East Asian units, opening and closing marks) do not care about the unit. The only things tied to cells are the measuring and the break string.

So I want to pull the measuring out behind an abstract LineMeasure. It has clusterWidth, an optional placeholderWidth that defaults to 0 (matching today's rule that placeholders take no room), hasGlyph that defaults to true, and pixels to turn the measure's units into rounded-up pixels. CellMeasure keeps the old behaviour by calling clusterCells. The new wrapText overload takes a measure, a uint64 width and a lineBreak that defaults to "\n". The old wrapText stays. Widths become uint64_t because a font's design units over a long line can outgrow small counts. I'd rather not add a font-specific branch inside wrapLine. An interface keeps one copy of the rules, and a font-backed measure can live elsewhere.

BoxFit describes a box. When wrap is false, the text is left unwrapped and only checked, against checkWidth pixels (0 means any) and a line count (0 means any). lineWidth is exposed so that checks measure lines the same way wrapping does, leaving out a trailing carriage return. On the callers' side, TextFit gains a per-opcode boxFor that takes precedence over the cell wrap, and fitTranslation takes the opcode. A new Glyph check becomes an error. Tests should show that CellMeasure gives output identical to the old overload, that a custom lineBreak replaces '\n' at every break, that placeholderWidth counts toward width, and that a very large unit width does not overflow.